When merged code is checked against an existing class, each member's declaration is looked for separately, with a fresh pass over the class body for every name. I want one pass over the body to answer every member name, so merging a large class stays cheap. Members, variables and delegate types declared in the class should still be recognised exactly as they are today.

Today the header offers DeclaresMember with an EMemberForm of Function, Variable or DelegateType. For a function or variable it finds the first "{" in the code and calls BodyDeclaresMember, which runs ForEachDeclaredName over the whole body on every call. For a delegate type it scans the raw code for the name followed by "," or ")" and preceded by "(" and a DECLARE_DYNAMIC_MULTICAST_DELEGATE macro. So checking N members means N walks of the body. MemberNameIndex already walks the body once and records first uses, but it only records functions, any members and hand-written members, not variables.

I'll give MemberNameIndex a Variable slot in its per-name uses (the array grows from three entries to four) and note Function or Variable for each declared name. The merge code then builds one index per body and queries it. Delegate types go to CPPParser's DeclaresDelegateTypeInClass. After that, DeclaresMember, EMemberForm and BodyDeclaresMember have no callers, so I delete them along with the now unused includes. Tests should pin down that a name in a multi-declarator line ("int32 Rows, Columns;") counts as a variable. A name that appears only in an initializer or a function body must not count. A function name must not be reported as a variable.